The texts check command describes only some of its checks. The check list now also reports double-word, punctuation, double-space and control findings, and the help should name them so users know what each finding means. The command also still opens the kit through the old per-command kit structure. It should move to the shared open-kit folder that the export, import and compile commands now use, so every tool reads a kit the same way.

Today the check command fills a CommonOptions::Kit through openKitWithGlyphs. It builds the TextChecker from CodePage(kit.codePage) and reviews kit.texts. The other commands are moving to a CommonOptions::KitFolder holding an OpenKit. That object exposes codePage() (already a CodePage), texts() and glyph access, and the folder's finish() is called on the success path. I make the same switch here. The folder.kit accessors replace the raw fields, and I drop the CodePage wrapping because the kit already hands one back. Leaving this command on the old struct would keep two ways of opening a kit alive. It would also skip whatever finish does after a clean run; the sibling commands route their success returns through it, probably for releasing or closing the kit folder.

Edge cases: only the clean path, with no findings, goes through folder.finish(0). When there are findings the command still returns ToolOutput::Failed directly, the same as export does on a failed save. The help text adds double-word, punctuation, double-space and control to the list of check names, and it keeps the exit-code sentence. A test should pin down that a clean kit exits 0, that a kit with a finding exits 1 with tab-separated row, check and message lines, and that the help names every check the checker can report.